When tasks are added to or removed from the document, the task list falls back to document order and forgets the column sort the user chose. After such a change the list should keep the last sort order without rereading the file, and it should leave alone what the next header click does. Callers also need a way to find the row that shows a task of a given name, for example to reselect it.

Today the only way to order rows is ClickColumn. It flips next_descending_, records sort_column_, and then builds keyed pairs so each row's sort key is made once rather than per comparison. Rebuild only recomputes rows_ in document order. So a refresh after tasks change loses the sort, and calling ClickColumn again to restore it would flip the direction as a side effect. I'll move the keyed sorting into a private SortRows(column, descending). ClickColumn stores the direction it used in a new last_descending_ and then calls SortRows. A new RebuildKeepingSort calls Rebuild and re-sorts only when sort_column_ >= 0, and it never touches next_descending_.

FindRow walks rows_ and compares the name against each task's task.Name by exact match, returning the row index or -1. This probably lets the view reselect a task after the rebuild. Tests should cover several things. First, after a descending click and then RebuildKeepingSort, the order stays descending and the next click still goes ascending. Second, with no sort chosen, the rows stay in document order. Third, FindRow returns -1 for a name that isn't present. Finally, the view code that currently calls Rebuild after an add or delete still needs a look so it can switch over.